The input gate's tests leave a gap and lean on the gate's insides. Nothing checks that a modal message box raised while input is held (say, an error after a deep play) answers its own keys at once while keys for the main window still wait until the hold ends. The nesting test also asks the gate how deep it is, rather than counting from what the handler sees. I want the message-box case pinned down and the nesting test made self-contained, with the gate's behaviour left unchanged.

Today `eventFilter` lets events through when they go to the active modal widget, its children or its window. The rule that folds auto-repeats lives in a separate helper, `mergesIntoHeld`. That helper drops any auto-repeat event that is not a key press. It also drops a repeated press when a held entry already carries that key. After that, the filter works out `autoRepeatKey` a second time before it pushes the held recipe. I want to inline this into one pass: check `isAutoRepeat` once, return early for non-press repeats, and take the key once and use it for both the duplicate scan over `held_` and the stored entry. The behaviour stays the same. The comment should also say that what comes between repeats, their releases and shortcut checks, goes away, while the final release stays. Dropping the helper may leave an include in the header unused. That needs a look.

The nesting test reads `gate.nesting()`, which couples it to gate state. Instead the handler will keep its own depth counter, raising it on entry and lowering it after a scoped `Hold`. It then compares the deepest value against the expected one. The final check that nesting is back to zero goes, because the test no longer asks the gate. Whether `nesting()` has other users still needs a look.

For the modal case, the test shows a modal `QDialog` holding a recorder child and waits for it to be exposed. Under a hold, it sends Return to that child and Down to a plain window. The box must see its key right away and the window nothing. Once the hold ends, the window's key must arrive.